The microphone level meter stutters. Both the microphone and the system audio are recorded in 40 ms fragments. The meter can show a new row at most every 42 ms, so at 40 ms it gets only about 12.5 updates a second, and the motion looks jerky. The meter should update smoothly. The system audio should keep its current fragment size and timing so the recorder's frame pacing and wake-up cost do not change.

Right now connect_record_stream hard-codes a 40 ms fragsize through a local kFragmentUsec. Both the microphone stream (PulseInputStream::connect_stream) and the loopback monitor stream (PulseLoopbackBackend::initialize_loopback) go through it, so they share that one size. The header comment justifies 40 ms as two recorder frames and mentions that the two sources' fragments mostly arrive in one wake-up. The microphone's buffers also feed the level meter, though, and the meter shows at most one buffer every 42 ms. With 40 ms buffers it effectively takes every other one and lands at about 12.5 rows a second, which is the stutter.

I'll make the fragment length a parameter of connect_record_stream and keep two named constants in the header, one for each use. The system audio stays at 40 ms, where the existing reasoning about ticks and gaps still holds. The microphone moves to 25 ms, which comes to 20 meter rows a second. I'm not going lower: at 20 ms the sound server's share of the work grows for little visible gain. I'm also not making 25 ms global, because the loopback thread would then wake more often for the same audio. Inside the function I'll convert the chrono duration to microseconds for pa_usec_to_bytes.

Both call sites need to pass their constant. The "come in one wake-up" remark no longer holds once the sizes differ, so that part of the comment goes. A test should check that the microphone stream asks for a 25 ms fragsize and the loopback stream for 40 ms. The recorder's short-source wait should also still hold with 25 ms mic chunks, which probably means chunks that land between ticks.